Two problems show up when the command-line host reports a failure. First, text the user types goes back to the terminal unchanged, escape sequences and carriage returns included. A report code such as "0\x1b[2J…" can clear the screen or overwrite the error line when it should be shown so the user can read it. Second, when a report run fails because the application server can't be reached, the user only sees the form's own message and never learns the real cause. After the user's message, the real cause should be named on its own "causa:" line, and the same text should not be repeated. The `--server` option should also reject a URL scheme like `https://` with a clear error.

Right now `runCommandLine` writes straight to the `out` and `err` streams it is given. So anything echoed back, like the report code in "no report with code '…'", reaches the terminal byte for byte. The progress hook also starts every update with a bare `\r`. In `ReportCommand`, `Driver::step` only returns what `runStep` returned. When a step fails, nothing records whether that was a validation's silent abort or an exception the runner showed as a message. That means an unreachable application server looks the same as an ordinary refusal to the user.

I'll wrap both terminal streams once at the entry point in a printable stream. That way every message is escaped, and I don't have to sanitize each call site. Control bytes get shown as `\x1b`, `\x0d`, `\x7f`, while tab and newline pass through. The progress hook then needs one deliberate carriage-return path, because the wrapper would escape a literal `\r` otherwise. For causes, the `Driver` takes the `ScriptUi` and a shared list. It notes how many UI lines existed before a step ran. On failure it scans only the new lines. If it finds an "abort" line, the failure was a validation and no cause is noted. Otherwise the last "message: " text is the cause, and it is added only if it isn't already in the list. The launch hook probably needs the same treatment for `iniProc` errors.

The tests should cover three things. First, a report code with ESC, CR, DEL and tab comes out escaped except the tab. Second, `https://cozinha:8013` is refused with exit status 2. Third, a run against a loopback port whose server has been stopped exits with status 1. In that run, the form's "A conexão netEmissaoReceita" message must come before "\ncausa: Servidor de aplicação em HOST:PORT: o servidor não pode ser alcançado", and that message must never itself appear after "causa:".